The player's keyboard lacks several controls that people expect from a video player. Today you cannot change the playback speed from the keyboard, step one picture at a time while paused, save the current picture to a file, or copy it to the clipboard. Add these: [ and ] for slower and faster through a fixed set of speeds, Backspace for normal speed, comma and period to step back and forward in a pause, Ctrl+Shift+S to save the picture, and Ctrl+C to copy it. They should also appear in the key help text.

Right now the key-handling header's action enum stops at mute and volume, and the only Ctrl shortcut is Ctrl+O. WindowControl can seek only through its private seekBy, which works in whole seconds. To add the new keys, I am extending the enum with speed, frame-step, screenshot and copy actions. The header also gets the speed table, kSpeeds, running from 0.5 to 2.0, together with steppedSpeed, so that [ and ] move to the neighbouring entry. When the current speed sits between two entries, a step goes to the next entry in the chosen direction. I compare with a small epsilon so floating-point noise does not skip an entry. At either end the speed clamps to the first or last entry. WindowControl does not save or copy anything itself. It only emits speedChosen, screenshotRequested and copyRequested, because the player loop holds the session and the picture on screen, and it already wires up signals like muteToggled the same way.

I am turning seekBy into a wrapper over a public seekTo(double) so that other callers can jump to an exact time. Alongside it I am adding skipSegment for Summary mode and playingMode, which reports the held mode while paused. Step is private and does nothing during playback. In keyAction, the Ctrl+Shift check has to come before the Ctrl+C check. A test should cover steppedSpeed at both ends, on exact entries and between entries, and the new key mappings, including that Ctrl+Shift+C returns None.